Auto-fill keeps its state process-wide today. There is one set of captured values (user ID, password, website), one value source, and one script timeout. Every browser view in the process shares them. When two windows are open for different entries, a click in one can use the other entry's values or source. A test that shortens the timeout also changes it for every view. Each browser view should hold its own auto-fill values, its own value source and its own script timeout. What one window captures or forgets should then never reach another window. Site-matching helpers should also follow the project's lower-camel naming.

Today `values()` returns a function-local static `Values`, and `valueSource()` is a static `ValueSource` in an anonymous namespace. `setValueSource` and `forgetValues` act on those globals. `runClick` and `runFullClick` both read `values().website` to check the page's site. `runFullClick` also reads `values().user` and `values().password` when no source is set, and otherwise calls `valueSource()`. The timeout comes from the static `BrowserView::scriptTimeoutMs`. Because all of this is process-wide, state belongs to whichever window last wrote it, not to the view being clicked.

Both click functions already take the `BrowserView*`, so the natural owner is the view. I give `BrowserView` a `Values` member and a `ValueSource` member, with accessors `fillValues()`, `fillSource()` and `setFillSource()`. The static timeout becomes an instance value with `scriptTimeoutMs()` and `setScriptTimeoutMs()`, defaulting to 5000. I considered keeping the globals keyed by view, but a map outlives views and still needs cleanup. A member is simpler and dies with the view. `forgetValues` becomes `forgetFillValues()` on the view. The view also gets a destructor, which can wipe the user ID and password when the view goes away. This means the header now includes the auto-fill header for the `Values` and `ValueSource` types.

In the click code, `runClick` reads the website from `view->fillValues()` and the timeout from `view->scriptTimeoutMs()`. `runFullClick` binds a const reference to the view's values and calls `view->fillSource()`. The deadline arithmetic, the other-page early return, and the wipe of the copied user and password stay as they are. In the same pass I rename `SameSite` and `AddressToUrl` to `sameSite` and `addressToUrl`. Their callers need updating, including the browser host's `answerFill`. The header comments that point at `values()` have to name the view instead. Callers of `setValueSource` and `forgetValues`, probably in the window code, still need a look so they move to the view.

The tests should set values through `view(window.get())->fillValues()` and set the timeout per view. A useful extra test has two views: values and a short timeout set on one should leave the other untouched. Another should check that forgetting the fill values empties user and password but keeps the website.